The seed corpus for the fuzz targets that read table files only holds tables whose slots are consistently widened: each record really sits in a longer slot. Nothing covers a header whose slot size is simply wrong while the records stay at their original spacing. The readers should be fuzzed against that inconsistent case too, because real damaged files can look like this.

Right now WriteWideSlotSeeds takes each small sample table and uses hltesting::WidenSlots to grow the slots by 1, 3 or 8 bytes, filling the padding with 0 or 0xA5. It does this both plain and with the first record deleted. In every one of those seeds the header and the record layout agree. So the fuzzer starts only from self-consistent wide files. It never begins from one where RecLenPlusTrailer disagrees with where the records actually sit, and that disagreement is what makes records read misaligned.

I'll add one extra seed per table. I copy the sound bytes and bump the RecLenPlusTrailer header field by one using hlff2::format::Get32 and Set32, leaving the records untouched. I write it out as "<stem>-askew.ff2". I only do this in the pass without deletion. With a deleted record the seed would just repeat the same header lie, so it adds little. A single byte is enough to break alignment, and it is the smallest step away from a valid file, which keeps the seed near real inputs. The doc comment needs a sentence describing these seeds. A reader seeded this way should reject the file or read it misaligned without crashing.